The Garmin link logic, meaning packet exchange, ACK/NAK handling and the sending judge, is tied directly to the real serial port class and to the dialog. Nothing in it can be exercised without a device attached and a UI thread pumping events. The judge's NAK and resend decisions depend on exact byte ordering and timing, and right now nobody can reproduce those cases on demand. The port should be usable through a narrow abstract line that the judge and the link code depend on. Tests could then script arrivals, hand-overs and time, and the live behaviour would stay the same.

Today `CSerialPort` is a plain concrete class. `GarminSendingJudge` takes a `const CSerialPort&`, reads `LastFrameStart()` and `LastFrameStartTime()`, and asks `ArrivedBeforeSending(start, queued)` whether the last frame's first byte had arrived before a given queued count was handed to the device. The dialog also does this work itself. It reads frames with DLE/ETX, computes deadlines with `steady_clock::now()`, and pauses before commands through the served-wait helpers. All of this runs against the real port, so nothing about the judge can be driven from a test.

I want a small interface in the gps area, `tarnwick::SerialLine`, with `CSerialPort` deriving from it. The operations the link and judge actually use become virtual overrides: `Write`, `QueuedCount`, `ReadFrame`, `LastFrameStartTime`, `WaitForBytes`, `HasVanished`, `Purge`, `ClearErrors`. Open, Close, SetSettings and the stop handle stay concrete, because they belong to whoever owns the port and not to the protocol. The destructor gets `override` so deleting through the base is sound; the base needs a virtual destructor for that. `LastFrameStartTime` switches to the interface's `Clock` alias, which should remain steady_clock.

I am narrowing `ArrivedBeforeSending`. As far as I can tell, every caller passes `LastFrameStart()` as the received count. So the interface gets `LastFrameArrivedBefore(queued)`, and the port compares its own `m_LastFrameStart` against each hand-over's received count inside the existing `m_SendLock` loop. The cases are unchanged. While the bytes are not yet handed over, it answers true, as the doc comment says. If the hand-over is older than the kept history, it answers false. This means a fake only has to model one question and not arbitrary counts. I also add `Now()` and `Pause(timeoutMs)` so time and the pre-command pause can be faked. The real `Pause` serves events via `ServeEventsFor` and ends early on `StopHandle()`, so closing the port still cuts it short. I keep `LastFrameStart()` as a public non-virtual accessor.

Other parts have to change along with this. The judge's .cpp includes the interface instead of the port header, and its methods take `const SerialLine&`. The dialog's send and receive code, the DLE/ETX constants and the pause timings probably move into a link object that holds the line and a window adapter for cancel, counters, status and halting. The port .cpp needs the served-wait header for `Pause`. `m_LastFrameStart` is probably written by `ReadFrame` on the UI thread but now read under `m_SendLock`. That still needs a look to confirm it is only ever touched from the same thread. I also need to check its initial value, for the case where the judge asks before any frame has been read.

Tests should pin down a few things. On the real port, `LastFrameArrivedBefore` must give the same answers as the old call with `LastFrameStart()`. That covers no hand-overs yet, a count beyond the last hand-over, a count inside a partly written hand-over, and one that has aged out. With a fake line, the judge's verdicts for damaged frames, NAK answers and resends should follow scripted arrival order and scripted `Now()`. `Pause` should return early once the port closes.